The Encode Image dialog never says what has been picked. After choosing "A file", typing text, or picking "Existing Image", nothing names the payload or the container, and an image left over from an earlier dialog is silently reused. Files also cannot be dragged onto those buttons. Worse, if saving the encoded image fails, the user gets a warning and the encoded result is lost. The dialog should show what will be encoded and into which image, with its size in pixels. It should accept dropped files, and it should let the user retry a failed save.

Right now OnFileButton asks for a path and, if one comes back, loads it as the payload and sets DataKind to FilePayload. OnTypedTextButton compresses the typed text and sets TextPayload. OnExistingImageButton loads the container into the engine, works out ImageTitle and updates the Max Size label. None of them tells the user which file or text was taken. The engine also keeps its container between dialogs, so Ok can run on an image the user never picked this time. SaveEncodedImage runs the preview, tries SaveContainer on the chosen path, and on failure only warns and returns. The user then has no way to put the encoded image anywhere.

I want two static lines under the existing size labels, each 174 units wide. The template grows from 198 to 218 to fit them. Names can be long, so I write them with SetElidedText. The initial "nothing chosen yet" text is short, so plain SetControlText is enough for that. The new IDs go in the header next to the other control IDs.

For drag and drop, the code suggests one approach: bolt drop handling onto each button. Instead I split each prompt handler into "ask for a path" and "act on a path", which gives ChoosePayloadFile and ChooseContainerFile. FileDropTarget then calls the same code the prompt does, so a dropped file and a picked file behave the same. The decode dialog gets the same treatment. I make both methods public so the main window's Encode button can hand a dropped payload straight in. That wiring still needs a look on the main window's side.

The container line has the most cases. If the noise box is ticked, Ok replaces the container, so the line says a new pure noise image. I connect the box's toggled signal so the line follows it. Otherwise, if the engine holds a usable container, I show its name and Width by Height. When the dialog itself has not chosen a name, the image is the leftover one, and I call it "the image from before". If a name was chosen but the image is not usable, I say it cannot be used. With no name and nothing usable, I say no image is chosen yet. Whatever ChooseContainerFile picks, it records ContainerName, because the engine does not know the file name. On the payload side, a failed load or failed compression puts the line back to nothing chosen. That keeps it in step with DataKind being reset to NoPayload. OnInitDialog sets both lines once, so a container kept from an earlier dialog shows up at once.

For saving, I keep asking until a write succeeds or the user cancels. That needs EncodedPreviewDialog::SavePath to return an optional, plus an AskAgain that reopens the prompt on the same folder and name. Both have to change in that class, and the header needs a forward declaration of it for the new helper.

Tests should pin the new 188 by 218 size and the two labels with their starting texts, at 7,196 and 7,206. They should also check that dropping a small file on "A file" names it in the first line. Dropping an image on "Existing Image" should name it in the second line with its pixel size. Ticking the noise box should switch the second line. A save that fails once should prompt again and then succeed, without losing the encoded image.